When a chart type such as a synastry, composite or solar return is on screen, confirming 排盘设置 redraws the plain natal chart, or the natal chart with its transit, and drops the chart type. The page 相位表 also does not follow the chart on screen. After the settings dialog, the same chart type should be drawn again with the new settings, and the aspect page should list that chart's aspects.

Right now redrawChart only looks at whether a transit was showing. It recasts birth_ and, if so, transit_, so any chart type the user cast is lost as soon as 排盘设置 is confirmed. The aspect page is never refreshed there either. To redraw the chart type, I have to remember the request that produced it and the result that describes it. I'll keep typeRequest_ and typeResult_ as members, filled wherever a chart type is cast, and add a chartTypeShown hook that updates the page from the result and the ok flag. I only trust them while the engine still shows a caption and the kind is not Natal. Otherwise I keep the old natal/transit path and call showAspectList.

The recast sends the same request that worked before, so I ignore the error text. If it is refused, the natal chart stays and chartTypeShown gets ok=false. describeChart should also run after the redraw. A test should cast a solar return, turn on minor aspects in 排盘设置, and check that the caption is still 日返照盘 and that the aspect page grows.